When a word list is wrong or empty, the compound-words drill names only the bare file, such as "alterati.txt". Lists can now come from more than one folder, for example a teacher's copy or the shipped one, so the teacher cannot tell which copy to fix. This drill should report the file it actually read, and the line where that applies, the same way the other drills now do. It should also apply the same rule as the rest of the program for what a valid record of "alterati.txt" is, instead of keeping its own separate check.

Today `LogicaComposti::caricaElenchi` has its own `FileAlterati` constant and reads it as five-field records, collecting row numbers into `righe`. It then loops over the table and rejects any record whose fields join to an empty string, because the draw keeps picking fields until one is non-empty and would never stop. Its emptiness checks for alterati, derivati and composti pass plain file names to `Verifiche::vuoto`. The one error it builds itself carries only a bare name and a row number. The reader's folder list can now be ordered and may include the teacher's folder ahead of the shipped one. A name alone no longer says which file was read.

So I ask the reader where each list came from. `caricaRecord` and `caricaElenco` can hand back a source: one per table, and a list for composti, which may have more than one. I give those sources to `Verifiche::vuoto`, so an empty list names the real path. The Cataloga, Collettivi, Griglia and DueScelte drills go the same way. For alterati I take the file name and record shape from `Verifiche` rather than writing `5` again. Cataloga reads the same file and now uses the same definitions, so the two drills cannot drift apart. I drop the local empty-record loop and the row list it needed, and pass `nullptr` for rows.

The risk is the check I am removing. It is only redundant if the shared shape rejects a record with no noun. That should hold, since the new comment relies on the noun always being present, but I still need to confirm it in the shared definition and in `caricaRecord`. A test should load an "alterati.txt" whose record has every field empty and expect an error with a line number, not a hang. Empty derivati or composti files in a teacher folder should produce errors naming that folder's path rather than the shipped one.